The mirror test restarts the program after a signal, and that start opens a second window with the product title, telling the user where the unsaved photo was saved. The test ignores this box and goes straight on to the self-timer and full-screen checks, where the open box can get in the way. It should wait for the box, close it the way a user would, and continue only when the panel is the sole window left. The killed-recording test should also stop failing when a cut MP4 loses its last fragment.

In MirrorTurnsTheLiveViewOnlyAndIsKeptForTheNextStart the program is signalled and started again, and the test then only waits for the live view to turn mirrored (liveViewDirection() <= -3). The signal makes the program save the photo that was not saved yet, and the next start probably reports where it went in a message box that has the same title as the panel. Nothing in the test answers that box, so the later steps (the self-timer started in the window and followed into full screen) run with a modal box open. It may hold the focus or cover the panel, and what happens next then depends on the window manager and on timing.

I want the test to act like the user here: wait until two viewable windows carry ProductTitle, close the one that is not the panel, and then wait until exactly one is left. Waiting on the count, not on a fixed delay, makes the step wait for the box to appear, and the later wait for one window proves that the box really went away before the mirrored self-timer part begins. I give the first wait 20000 ms, since it follows a restart, and the second 10000 ms.

To tell the two windows apart I list them with xdotool search --onlyvisible, using an anchored ^title$ name so that only exact matches count. I then skip the one whose geometry starts at (50, 50), which is where the panel is placed. For every other window I focus it with windowfocus --sync and send Return, which should accept the box's default button. Pressing a key is closer to what a user does than closing the window through the window manager, and it leaves whatever the program does on close untouched. If xdotool returns more than one non-panel window, each gets a Return, which is harmless.

ViewableWindowsNamed already counts mapped windows by title through xwininfo, but it sits further down the file, after the closing of the namespace, so this earlier test cannot call it. I move it up next to SaturatedColoursOnRow, ahead of its first use, and drop the old copy. The helper then lives inside the anonymous namespace. Other tests use it too, so I still need to check that all of them come after the new place and none sits outside the namespace before it.

In RecordingsCutByAKillAreSavedWholeAtTheNextStartOnce, the repaired copy's probed duration has to be within 0.5 s of what was recorded. A fragmented MP4 that is killed mid-write keeps only its complete fragments, so the trailing one, about a second long, can be lost. For the mp4 extension I allow 1.1 s and keep 0.5 s for the other formats. The check on top-level boxes, which wants the index in front of the packets, stays as it is.

The test should pin down that the box shows up after a start that follows a signal, that one Return closes it, and that the panel still shows the mirrored live view afterwards. If the box never appears, the wait for two windows fails and says so, instead of the failure showing up later in the full-screen checks.